The session class has grown to hold both the memory-image editing and all the receiver communication: transfers, the comm log, verify-after-write and what the receiver holds. Callers should reach the communication side as its own part of the session, so each concern can be read and changed on its own. The command-line main must keep its --log behaviour.

Right now main reaches the comm log directly on the session, through session.commLog().writeAlongTo(invocation.logPath) before the command runs and session.commLog().endLiveFile() after it. The communication side is being split into a receiver object that the session owns. Editing work such as moving, sorting and setting fields goes to a document class. Since commLog() is moving off Session, main has to go through session.receiver().commLog() at both call sites. I could add a forwarding commLog() on Session, but that would keep the old wide surface alive, so every caller should move to receiver() instead, the way the GUI and the tests are doing.

The behaviour has to stay exactly as it is. A log that fails to open still turns into a failure outcome prefixed with "--log: " and stops the command from running. A log that stops half way is still only a warning, and the exit status keeps meaning the command. One existing transfer test compares the live file against commLog().lines() through the receiver, so it should pin down that the log is still written along during a transfer. The longer call makes the if-initialiser wrap, so I will reformat it.